The declaration of kRegistersBytesMismatch among the Modbus driver error strings is broken over two lines, while the neighbouring short messages each sit on one line. It should be written on a single line so this block reads consistently and wraps by the same rule.

Right now kRegistersBytesMismatch puts its text on a continuation line after the equals sign. kReadTooLarge and kWriteTooLarge, right beside it, are written on one line. Only the genuinely long kUnexpectedLengthFormat, whose text carries the %d placeholders, clearly needs wrapping. The split makes the block look uneven with no clear reason, probably left over from an older, tighter line-length setting. I join it onto one line. The string text stays byte-for-byte the same, so anything that shows this message behaves as before.

I could instead wrap the two neighbouring messages to match, but that spreads the unevenness rather than removing it. I leave kUnexpectedLengthFormat wrapped because joining it would make a much longer line. Nothing refers to the layout, so no other code changes. No new test is needed. If one exists for error texts, it only has to confirm that the message still reads exactly as it did.